The string ID 286, used for the sample-time column header, is a local magic number in the chart records header. Other code compares against it or formats captions with it, and tests still use bare numbers like 468. String IDs should come from one shared, named place so that each resource string has exactly one name everywhere.

Today the chart header defines kStringSampleTime as 286 next to other bare string IDs such as kStringMinutes and kStringLoggerOn. The first entry of kChartColumns uses it as its headerStringId. The header-drawing code treats that value as a sentinel: when col.headerStringId equals it, that code draws the period label instead of a plain header. FormatSampleTimeCaption also appends the same string. Because the ID lives in records, any other module that needs this string either reaches into records or repeats the number.

I'll include the shared i18n string-ID header and point the column at i18n::kStringSample. I'll drop the local constant rather than alias it, so no second name survives. Every user has to switch at the same time: the headers comparison in DrawHeaders and the caption formatter. The sentinel check keeps working as long as both sides name the same constant, but I must make sure the shared ID holds the same value as before. It is probably still 286, which I'll confirm. The other local IDs (kStringMinutes, the logger states) stay for now. The warning-window test can use the named picture-missing caption instead of 468. Tests should pin down that the first column still gets the period label and that the caption text is unchanged.